Region rules can't currently target exterior cells that have no region. A rule such as "TR, , 0, 1", with the region left blank, should apply to every exterior cell without a region. Land whose cell is missing should still stay where it is under any region rule, including this one. The map prediction also has to give a damaged cell's land the region quendrel actually reads, which is none, not the name stored in the record. Otherwise the report predicts moves and overlaps that do not match what quendrel does to the plugin.

The prediction side treats a region rule as matching a named region. I need a cell with no region to be matchable by a rule whose region field is empty. In the land-and-cell test, the plugin has cell "A" in region West at (0, 0) and a second cell with no region. The config "CE, 0, 0, 0, 0\nTR, , 0, 1\nCA, 0, 30\n" should move the regionless cell under the blank-region rule. The copy rule still copies "A". The summary should read 1 moved, 1 copied, not 2 copied.

The risk is land that has no cell. Such land also has no region, so a naive "empty equals no region" match would drag it along with the blank-region rule. quendrel leaves land without a cell in place under region rules and only moves it under whole-plugin rules. The lines for (5, 5) and (6, 6) should keep being copied by the CA rule and otherwise stay put. So the matching for cellless land must treat "no cell" as different from "a cell with no region", and not just pass an empty string through. I'd rather keep that distinction explicit than rely on an empty name meaning nothing.

The second case is a damaged cell. quendrel passes a damaged cell on unchanged, so its grid stays at (2, 2) in gridsAfterRules. Its land, however, is still asked about, and quendrel reads no region from a cell it could not parse. If the prediction pulls the region from the damaged record, "Hills" in the test, then the rule "TR, Hills, 0, 5" would send the land to (2, 7). What should happen is that the rule misses and "TA, 1, 0" shifts it to (3, 2). I'll check how predictLandFates learns a cell's region. It probably looks up the parsed cell, and for a damaged one it must hand over no region at all. The cell prediction should stay as it is.

The tests should pin three things. The blank-region rule moves a regionless cell. That rule does not touch land without a cell. The land of a damaged cell resolves with no region, landing at (3, 2) despite a Hills rule. I'll also check that the rules reader accepts an empty region field, and that any documentation of the TR syntax mentions the blank form.